The new Windows dialog tests need two small helpers that the test probe header does not yet offer. One reads the screen DPI; today it lives privately in one test file. The other builds the path of a file sitting next to the test executable. Without them, each test file keeps its own copy.

The shared probe header already holds TextOf, TempFolder and FileText for the Windows tests. The peer test file keeps its own static Dpi, which takes the screen DC, calls GetDeviceCaps for an axis and releases the DC. The new dialog test, which checks that text fits its control, also needs DPI-aware sizes, so I am moving Dpi into the header as an inline function and deleting the copy in the peer test. That file then uses the shared one through window_probe.h, which it already includes.

I am also adding Beside. It takes GetModuleFileNameA of the running executable, cuts the path at the last backslash or slash, and appends a name. That way fixtures next to the test binary are found no matter what the working directory is. If the path has no separator, find_last_of returns npos, and npos plus 1 wraps to 0, so the result is just the name. Paths longer than MAX_PATH are truncated, which is acceptable for test binaries.